When a client pipelines several lines and then stops sending, the server can stall: lines already received sit unanswered until more bytes arrive. A client that resets its connection while its line runs should have that line stopped. The server should keep reading while a line waits and runs, and answer every complete line it already holds.

Today pump() returns at once when reading_ is set. finished() probably calls pump() after each response. If a read is still in flight at that point, any complete line already in pending_ waits until the read completes. For a client that has stopped sending, that may never happen, which breaks the promise in the comment that such a client still gets its answers. Also, nothing calls pump() once a line is handed off, so no read is in flight while the line queues and runs. A reset then goes unseen until the line ends, and the drop on kMaxUnsent is not checked in the meantime.

I narrow the reading_ guard so it only blocks a second readMore(), not the whole of pump(). I also call pump() at the end of the dispatch path, the queue-overflow branch included. With busy_ set, that call only checks the limits and keeps reading going. The closed_ and kMaxLine checks still apply. The read completion handler needs a look to make sure it clears reading_ before it re-enters pump(). Tests should cover three cases: two pipelined lines followed by silence both get answers, a reset mid-line stops that line, and a read never starts twice.